The script host and the coroutine code each build their own Lua error report: an "ERROR: " line, the message, and a backtrace with one line per stack level. The two copies of the formatting logic are nearly identical and can drift apart, so a fix to one is easy to miss in the other. The format of both reports should come from one place, so that failures from the main state and from coroutines always read the same. Each should keep its starting stack level.

Today Script::ErrorHandler turns the error object into text. A string or number is read with lua_tolstring. Anything else becomes "(error object is a <type> value)". It then walks lua_getstack from level 1, because level 0 is the handler itself, and formats name, namewhat, current line, the defined-line range and short_src. Coroutine::Fail calls a private Backtrace helper in its own anonymous namespace. That helper does the same formatting on the coroutine's thread, but it starts at level 0, where the coroutine failed. Only the message source and the first level differ.

I plan to lift the formatting into a free function, script::ErrorReport, declared in the script header, which then needs <string>. It takes the lua_State, the already-extracted message, and the first level. I am passing the level as a parameter rather than folding it into a flag, because the two callers mean different things by it. A comment at each call site can say why. ErrorHandler keeps doing the message extraction, the pop and push, and the printf, and now passes level 1. Coroutine::Fail passes level 0 and drops its copy. A test should check that the handler's report still starts at "#1" and that a failing coroutine's report starts at "#0". It should also check that a non-string error object still yields the type message.